The semaphore debug dump and the table setup are not safe to run alongside the log's own threads. At init, the shared semaphore table pointer becomes visible before its entries are filled in, so a reader that is already running could see half-set records. The debug listing also reads each record's state, waiting task and fire time with no lock while other threads may be changing them. It should print a consistent per-semaphore view and never see a partly built table. The mutex, memory map, mailbox and queue modules need the same fix.

Today SEMA_Init allocates the record array straight into the static s_pSemas and then fills each entry: the state byte, waiting task, waiter pointer, fire timestamp, and the pthread mutex. Because the pointer is set first, any thread checking s_pSemas against nullptr, as SEMA_pInfo does, can see a non-null table whose mutexes are not yet initialized. The log's own threads may already be running at that point. L_SEMA_Debug also reads u8SemaState, WaitingTaskID and u64FireTimestamp without taking SemaMutex, while signal and wait paths change them under that mutex. That is a plain data race, and the printed line can mix values from different moments.

For init, I'll build the table in a local variable and publish it only once it is fully filled. I'll make s_pSemas a std::atomic pointer and store with release ordering. The existing nullptr check in SEMA_pInfo and the indexing then read through the atomic's implicit load, which pairs with that store, so a non-null pointer means initialized entries. A separate "ready" flag would work too, but it would be a second variable to keep in step. The pointer itself already says whether the table exists.

For the dump, I'll take SemaMutex, copy the three fields into locals, release it, and only then call log_me and get_task_name. I don't want to hold a semaphore's mutex while logging, since logging may block or take its own locks. I'll read the lock word with LSVC_nLockWord before locking, so it shows the state as found and not the lock the dump itself takes. The masking with 3 is kept so the state index still stays within s_apcStateNames.

The other modules follow the same pattern: mutexes, memory maps, mailboxes and queues. Each gets the same publish-after-fill and snapshot-under-lock treatment. A test should run SEMA_Init while another thread polls SEMA_pInfo and should see either null or fully set-up records. A second test should run L_SEMA_Debug in a loop while other threads signal and wait, under a thread sanitizer, and expect no race reports.